The screenshot tool captures the padron browse and the vote-count ("conteo") layout. It captures nothing of the browse's printed report, which is new: a default report of every row under a title, with headers on each page and footers at the end, shown in a print preview. Nobody can look at how the report comes out without running the program by hand. The same run that shoots the conteo window should also write that layout's report as a PDF, save its first page as an image, and capture the preview window.

Right now conteoShot builds the vote-count dialog and its browse, refreshes the browse, and returns whatever grab gives for conteo.png. The browse class now has reportOf(title), which returns a TReport, and report(title), which opens the print preview. The conteo browse is the right one to exercise them on. It has two header rows, merged cells, logos and a green cell, so it is the case most likely to print wrongly. I'll add a helper, reportShots, that takes the browse and the output directory and is called from conteoShot before the window grab. If either the report or the grab fails, conteoShot returns false.

The helper asks for the report titled "Conteo de votos para Presidente". It renders the report to page pictures and writes it to report.pdf. If there are no pages or the PDF write fails, it returns false. I'll paint the first page onto an ImageCanvas the size of that page and save it as report-page1.png. The PDF alone can't be diffed by eye, so the image is needed. For the preview, b.report() opens a modal window, and the tool must not block there. I'll register a GuiHarness onNextModal callback before the call. It waits gWait plus half a second so the preview has time to render, grabs preview.png, and closes the view so report() returns. The grab result is ANDed into ok, so a failed PNG save is not hidden.

The report walks every row and puts the position back afterwards. The conteo grab that follows should therefore still show the same page, and I should check that it does. The comment at the top of the file needs the three new outputs listed. ImageCanvas.h has to be included.